When varnek or its screenshot tool starts where no display can be opened, it fails without a clear reason. Both should instead say that a display is needed and how to run them, for example under xvfb-run -a or with scripts/screenshot. Both should also share one start-up path, so they stop drifting apart.

Right now the header declares RunProgram, which builds the QApplication, installs the application font, looks up the global app through GetApplication and hands argv minus argv[0] to RunApplication. The screenshot tool has its own TakeScreenshot that also creates the toolkit. Each main also calls FailWritesPastFileSizeLimit itself. When no display is available, nothing says why the program fails or what to do about it. I want one start-up routine, StartProgram, in a new ProgramStart header. It sets up the process, creates the toolkit or prints a caller-supplied hint when it cannot open a display, then calls a callback with the arguments.

RunProgram and TakeScreenshot therefore go away. Their work of installing the font and applying the write limit probably moves into StartProgram, which I still need to verify. The header comment on CWinApp changes to say that StartProgram creates the toolkit and RunApplication runs InitInstance and the event loop. The screenshot tool now constructs CDURVApp inside the callback, after the toolkit exists. Its documented exit status gains "1 when no display can be opened". Tests should pin down that exit code and that the hint text includes xvfb-run -a and the program name taken from argv[0], falling back to a fixed name when argc is 0.